The comment above the shortcut cases in the TabaFast test gives the first-scan span of planet 3 as 0.1174 au and the drop threshold as 0.001174. Those figures are slightly wrong. The comment should state the correct bound so readers can trust it when choosing case values.

The comment explains why small moid_max values drop every sample. Every first scan of planet 3 spans 19 steps, which gives a chord of at least 2 q_p sin(9.5 h). Any drop distance below half of that chord therefore removes everything. The figure it quotes, 0.1174 au, is probably a rounding slip. Evaluating the expression gives a value I would write as 0.1173, and the threshold derived from it should move from 0.001174 to 0.001173 to match. I still need to recompute the expression from the actual q_p and h in the code to confirm the last digit before I write it.

This is a comment-only correction. The cases themselves stay as they are, including "moid_max 0" with 0.0 and "moid_max negative" with -0.001. Both sit well below either threshold, so their expected all_dropped true and no_sample false do not change. I will check that no other case uses a moid_max between 0.001173 and 0.001174, because the corrected comment would then describe that case wrongly. Nothing new needs testing.